The "Add torrent" window shows the torrent's name, and the names of the files inside it, exactly as the torrent supplies them. Bidirectional formatting characters in a name, such as a right-to-left override, are obeyed. A name can therefore appear on screen in a different order than it really has: "invoice", an override, then "gpj.exe" looks like a picture file. A right-to-left name can also drag the surrounding "Add torrent:" text out of place in the window title. Bytes that are not valid UTF-8 are passed to GTK as they are.

Names should be shown as they really are. Formatting characters should be visible rather than acted on, invalid bytes should appear as a replacement mark, and genuinely right-to-left names should still display naturally without disturbing the title text around them.

Right now `build` puts `name` straight into three places: the title through `fillIn("Add torrent: %@", name)`, the bold name label, and that label's tooltip. `setRow` passes `node.name()` unchanged into the tree store. Everything the torrent author wrote reaches Pango, including embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Pango applies them, so the text on screen can differ from the text itself. Invalid UTF-8 also goes into GTK calls that expect valid UTF-8.

There are two separate needs, so I want two helpers in a shared display-text header, because other windows probably need the same treatment. The first, `shownName`, turns every bidi formatting character and every invalid byte into U+FFFD. I choose replacement over stripping so the user can see that something was there. The second, `isolatedName`, wraps the already cleaned name in FSI…PDI. I only use that where the name is embedded in other text, which here means the title. The label and the tree cell hold the name alone, so they get the cleaned text with no isolate marks around it. Replacing isolates that appear inside the name matters too: a stray PDI in the name could otherwise close the outer isolate early. Real Hebrew or Arabic letters are not formatting characters, so they must pass through untouched. The label and its tooltip share one computed string.

The tests should pin down the exact strings. Every title gains U+2068 and U+2069 around the name, including the "nil" fallback and the "50%@ off" placeholder case. An RLO becomes U+FFFD in the title, the label and the tooltip. All eight embedding and isolate characters are replaced. A Hebrew name with "[1080p]" stays as it is, only wrapped in the title. A 0xFF byte becomes U+FFFD. It is also worth comparing the rendered pixels of a file row whose name contains these characters with those of one that uses literal U+FFFD, to confirm the tree column shows the cleaned name.